The database wrapper can reuse a prepared statement only for plain "insert into T values (...)" rows. Any other repeated statement, such as the per-variable deletes that run every time a disease's adjusted or output series are saved, has to be written out as text with the values baked in, then composed and parsed again on every call. I want any parameterized statement to be runnable with bound values and prepared only once, the same way row inserts already are.

Today InsertRow builds a key from the table name and the value count and searches a vector of pairs linearly for a cached statement. On a miss it composes "insert into T values (?, ...)", prepares it and appends it. Then it resets, clears the bindings, binds texts, int64s and reals (a real goes in as StatementReal text), and steps once, failing unless the step returns SQLITE_DONE. Because both the caching and the binding are tied to inserts, callers such as SaveAdjusted and SaveOutputs fall back to ExecDataset with the InputId concatenated into the delete text.

I plan to lift the caching and binding into a general Run(statement, values) whose cache key is the statement text itself, held in an unordered_map, and to turn InsertRow into a thin builder that calls Run. Keying by full text is simpler than inventing keys per statement kind, and lookups stay cheap as more statements are cached. Run takes the text exactly as written and does none of Exec's rewriting, and the header comment has to say so. Some edge cases matter. If prepare fails, operator[] has already created a null entry, so I erase it before Fail, or the map would keep it. Run has to accept SQLITE_ROW as well as SQLITE_DONE, since a general statement might return rows. Errors now report the full statement, not "insert into T". FinalizeInserts becomes FinalizePrepared, and the destructor and move constructor switch to the new member. Callers in the disease save code change to bind InputId.

Tests should check three things. Rows inserted through InsertRow still match what Exec writes for the same values, reals included. A second Run of the same text reuses the statement and still binds fresh values. A bad statement fails cleanly and can be retried without touching a null cached entry.